A saved session reopened mid-operation shows a different phase label in the theatre view than a live session does: it shows the title of the time-remaining message instead of "Surgery". Both paths should show the same preparation, surgery and awakening labels.

Today the phase label (Label6) shows the string numbered by PatientFasTextNr, but most writers spell that number as a bare literal. PatientVy builds the label with s.Text(1505) and resets the field to 1505 in Aterstall. The surgery start sets it through kTextKirurgi (1936), the completion event writes 1908, and the course check compares against its own kOpKlarText. Window restore writes 1912 for "Surgery". Nearby, 1912 is kTextOpTid, the time-remaining title, which probably explains the slip. Nothing ties these numbers together, so they drift apart.

I will name the three phases once, next to SessionState, and have every writer and reader use those names: this view's constructor and Aterstall, restore, the surgery and event code, and the course check. I will not reuse kTextKirurgi for this. It is local to the surgery code and also serves as a message title, and the phase label is a separate concept that only happens to share string 1936. kTextOpTid stays as it is for its own message. The tests should pin down four things. The round trip during surgery should give the surgery phase, not 1912. Finishing a session should reset to preparation. The surgery start should give the surgery phase, and operation-done should give awakening.